When a file is held for writing, each cell playing it keeps showing a still picture and later reopens at a stored position. Today the still picture and the reopen position are taken by separate reads, so they can disagree. A late picture arriving in between can make the cell reopen at a different moment than the one on screen. Both should come from the same picture.

In HoldLineForWrite I take the position from PlayerShownPTS and only afterwards fetch the picture with PlayerPicture. These two reads are separate. A picture that is still on its way can be drawn between them, so the still and the reopen point may belong to different frames. PlayerPicture already goes through CurrentFrame, which hands back a pts together with the bitmap. So the simplest remedy is an optional out-parameter on PlayerPicture. It defaults to nullptr so other callers are untouched. It is set to -1 first and filled only when the frame has a known pts. The caller then reads once, ahead of the position logic. It prefers ReopenAt, then stillAt, then falls back as before to PlayerShownPTS, PlayerPTS and SeekSnd.

The "coming" fallback in WithShownPicture would make the picture and the shown pts disagree further. I am replacing it with a held frame in the queue that keeps the picture after its slot is released. A test should hold a file while frames are still arriving and check that the reopen position equals the pts of the still that was shown.